The variants window has to show the what-if answers as text: the minimum down payment, the range of durations that pass, and the maximum product value. Each should read like "1250 RON" or "12 - 60 luni", and "nu exista" when there is no answer. Today there is no agreed, testable way to turn these answers into that text, so the window and the tests cannot rely on one wording.

Today `whatWouldPass` fills `Answers` with optional values: `minDownPayment`, `minDuration`, `maxDuration` and `maxProductValue`. Nothing turns them into the strings the variants window displays. I want the formatting in one pure function next to `Answers`, not inside the window code. That keeps the wording, "RON", "luni" and "nu exista", unit-testable without a UI. It also matches how `verdictText` is added for the duration rows.

The money answers get the number followed by " RON", or "nu exista" when empty. The duration answer is one text built from the two bounds. If both are present and equal, it is a single "6 luni". If they differ, it is "12 - 60 luni". If either bound is missing, it stays "nu exista". The header needs `<string>` and a comment giving sample outputs. The tests should check all three "nu exista" texts on an empty answer, the full `{1250, 12, 60, 24504}` case, and the equal-bounds case.